The join code in the core builds its error messages as finished English strings, and every caller prints them as they come. The app, the CLI and the benchmarks each show failure text. The core should report what went wrong in a structured form, and each caller should turn that into readable text the same way. This keeps messages consistent and lets the app own their wording.

Right now JoinTask::Run copies summary_.error straight into failure_.detail when JoinRecordings fails. That only works because the core fills error with a ready-made sentence, such as "cannot read " plus a path. The join core is moving to a CoreError that carries a code and a detail, like kNoIndex with the path. Once summary_.error holds that type, it can no longer be assigned into a string field. So the task has to convert it, and I do that with CoreErrorText from the shared join_texts header. I don't format it by hand here, because the CLI, the benchmarks and the task should all render the same code into the same words.

The only other change in this function is rewrapping the JoinRecordings call; its arguments stay the same. failure_.messages keeps kUiJoinFailed. The cancelled and done paths never read the error, so they are unaffected. The other callers need the same conversion. That includes the rearNote field, which the CLI now tests as a value rather than with empty(). A test should check that a damaged clip with no index gives failure_.detail that names the path and the missing-index cause.